The doors sheet, both from the app's dialog and from the command line, shows every door as one board panel on the first door system in the list. The doors already carry their own panels in the project, and the wardrobe has its own door system and profile colour. The sheet should show the doors as the project actually holds them, so its cuts and materials match what gets built.

Right now both MainWindow::onDoorsSheet and CommandLine::writeDoorsSheet build the wardrobe with DoorSheet::wardrobeOfParts from CutList::readParts. They pass the front door system, either the one loaded from the systems file or DoorSystem::shipped(). That gives one board panel per door in the part's material. The engine already answers wardrobe_get_door_system, wardrobe_get_profile_colour and wardrobe_get_door_panels, so the fix is a builder in DoorSheet that takes the engine and project. This header only needs a forward declaration of EngineBinding and the tessarine.h include for tess_project.

I'll keep wardrobeOfParts for the geometry and then overwrite each door's panels. The catch is ordering. wardrobeOfParts lists the doors from the left, but the engine numbers doors in parts order. So I sort the door parts' indices by x with a stable sort and ask the engine for panels using the mapped index. The query buffer holds six panels. A count below one leaves the board fallback in place.

A board panel's material, and a glass panel's colour when the tint is 2, should read exactly like the cut list's names. That means pulling the naming out of readParts into CutList::materialName.

A test should pin down two things. Panels must land on the right door when the parts are not in left-to-right order. And panel materials must match what the cut list shows.